When a drawing is opened whose hatches are not installed, the missing-hatches notice today appears as a non-modal window with a generic sentence and no count. The notice should be modal and should say how many hatch definitions are missing for the drawing to display correctly, so the user notices it and knows how much is missing.

Right now fehlendeschraffuren_zeigen fills ListBox1 with fehlendeschraffuren, sets Label1 to a fixed sentence saying the drawing uses hatches that are not installed, and calls show() and raise(). The comment there says it is non-modal because the drawing stays usable behind it. Because show() returns at once, nothing holds the user at the window, and the label gives no number. I'll make the label say that the drawing needs that many more hatch definitions to display correctly, with the number taken from fehlendeschraffuren.size(). Then I'll call exec() instead of show(), which drops the non-modal comment. The early return when nothing is missing stays, so no dialog comes up in that case.

A modal exec blocks, so the test can't check isVisible afterwards any more. It has to catch the dialog through a helper while it is open. It should check isModal, the label text with the count, and the list entries, which show the names without their code. It should also make sure that no dialog appears when every hatch resolves. Callers that expect the function to return at once probably need a look, and so do the other tests that use the old show() behaviour.